At startup the program now reads its page tables: the organ table plus rotary, MIDI CC, upper-preset and lower-preset tables. Its console should say which file it uses and which are missing. The startup test still expects only the old lines: welcome, the "files not found" notice, and the buttons, menus and programming-tool messages. The expected console output needs to match the new behaviour. Page-file lines should come first, in page order, followed by the side tables. Placeholder files the test creates must also be readable as any table, so a test does not fail only because of its dummy file content.

Each row of the startupReportsMissingFilesInOrder data gives a set of files to create, whether the tool is on the search path, and the exact console lines expected. Today a found organ table produces no line. The missing-file messages cover only the organ table (through kFilesNotFound), buttons, menus and the tool. With page tables now read at startup, a found organ table logs "Using Organ Param file: zr5_organ_defaults.csv". A missing one logs kMissing plus its name. The same holds for zr5_rotary_defaults.csv, zr5_midi_cc_defaults.csv, zr5_upper_presets.csv and zr5_lower_presets.csv, in that order, before the side-table messages.

No row creates the four newer page files, so they are always reported missing. I gather them once as otherPages and build two prefixes from it. noPages is for when the organ table is absent too. organOnly starts with the "Using Organ Param file" line. Each row becomes welcome, then optionally kFilesNotFound (only the "nothing" row keeps it), then the page block, then whichever of buttons, menus and tool remain. Composing lists this way is easier to read than writing out six to ten literals per row, and it keeps the page order in one place.

The touch helper writes the placeholder file content. Until now it wrote "x\n", which a key=value page table would probably not accept. A file the reader rejects could change what is logged, and the test would then fail for the wrong reason. Writing "1=x\n" gives one line that every table file can hold, and buttons, menus and the executable tool are still happy with any content. The exact format each reader expects still needs a check against the table parsers.

Elsewhere, the connect test's console expectation probably grows too, now that connecting identifies the board and reads page parameters. The test should fix the exact order: page files before side tables, organ first, then rotary, MIDI CC, upper and lower presets. It should also check that the organ line flips between "Using" and missing depending on the file.